The process-value dialog tests and the parameter dialog tests each carry their own copy of the same setup. Each creates a temporary folder and a simulated disk host with no device, builds and shows the main window lazily, runs a form modal over it with a scripted user, checks that the dialog really appeared, and tears the window down with an event pump in the destructor. The two copies can drift apart. I want one shared test helper for running a form modal over the main window, and both suites should behave exactly as they do now.

Today ProcessValueDialogTest holds a ScopedTempDir, an emu::SimulatedDiskHost and a unique_ptr to CDahlia_UpdaterDlg. On the first Run it builds MainDialogOptions with programFolder set to folder / "program", creates that directory, shows the window and pumps events. It then installs OnModalDialog<CProcessValueDlg> with the user callback, calls RunSchemaForm, and expects script.ran(). The destructor resets the window and pumps for 10ms. ParameterDialogTest does the same with CParameterDlg and RunParameterForm. Only the form type, the dialog type, the member function called, the temp-dir prefix and the failure message differ. The process-value suite says "the dialog was not shown modal" and the parameter suite says "the form was not shown modal".

I'll move this into a FormWindow in tests/ui/form_window.h. It takes the temp-dir prefix, owns the folder, host and window, and is torn down the way the destructors did it. Its Run is templated on the member-function pointer, the form type and the dialog type, so one helper covers both RunSchemaForm and RunParameterForm. Making the fixture a subclass of a common base would also work, but a member object composes better and leaves each fixture's own helpers alone. The fixtures keep a `folder` reference to formWindow_.folder, so the existing tests that use `folder` keep compiling. In ParameterDialogTest, `ini` is initialised from folder.path(). It must stay declared after formWindow_ and the reference, so that it sees a live folder.

The folder must outlive the window, so the helper has to destroy the window first and then pump events before the folder goes away. I also need to check whether the helper keeps a single failure message or passes one in. The existing tests should still pass unchanged and prove that the dialog is shown modal, including the case where Run is called more than once and reuses the same window.